When the program opens an item through the shell, whatever window the shell shows should be owned by the program's main window. That only applies once the main window exists. Without an owner, these shell windows can end up behind the program or apart from it. Asking for the owner must never create the main window's handle, and with no main form there is simply no owner.

The shell helpers take their owner window from ApplicationWindow(). I want that to mean exactly this: the handle of Application().MainForm when that form already has one, and nullptr otherwise. The present code probably gives some other window or none, and that needs a look. The tempting shortcut is to return MainForm->Handle(). That is wrong here, because reading Handle() probably forces the handle into being. A shell query would then build the main window early, before the program is ready for it. So I check whether a handle is already allocated and never call HandleNeeded on this path.

The test needs to pin down three states. First, a main form without a handle gives nullptr, and asking does not create one. Second, once HandleNeeded has run, the result equals main.Handle(). Third, with MainForm set to nullptr the result is nullptr again. The test swaps in its own TForm, so it must save the previous Application().MainForm and restore it at the end. Otherwise other tests would see the wrong main form. For that it also needs the Forms header.